The widget test files cannot be built together into one translation unit. The screen-widget tests and the report-screen tests each define their own message-capturing helper struct under the same name, `Sent`, inside an anonymous namespace. When the sources are combined, as a unity-style build probably does, the compiler sees two definitions of that name. I want both suites to compile side by side with no change to what any test checks, so that the combined build works for anyone who uses it.

In this file, `Sent` sits in an anonymous namespace. It holds a vector of `Message` and offers `sink()`, which returns a callback that appends each message it receives. It also has `last<T>()`, which finds the most recent message of a given kind. The template `last_toolbar_is` takes a `const Sent&` and checks whether the last `msg::Toolbar` holds a given inner alternative. Each widget test (the floating toolbar, settings page, search page, current puzzle page and top-level view) creates a `Sent`, passes its sink to the widget, and checks what comes out. The report-screen test file defines its own struct with the same name in the same way. An anonymous namespace gives each translation unit its own type, so the two never clash when compiled separately. Once the files are merged into one unit they land in the same unnamed namespace, and `Sent` becomes a redefinition.

The smallest fix is to give each helper a name tied to its file: `ScreenSent` here and `ReportSent` in the report tests. I could instead move one shared helper into a common test header. That would remove the duplication, but the two structs may not be identical; whether the report version also has `last<T>()` still needs a look. It would also add a new file, which is more than this problem needs. Wrapping each file in its own named namespace would work too, but it is noisier than a rename.

Everything that names the type has to follow the rename: the `last_toolbar_is` parameter and all five tests that create one. Other test files that define a `Sent` of their own should probably be checked as well. No test behaviour changes. The proof is that the combined build compiles and the existing assertions still pass.